Simulated natives are registered under raw 64-bit hashes, and the trailing comment is the only thing naming each one. A mistyped hash, or a comment that drifts from its hash, goes unnoticed. The same hash is also retyped in several files. Every native should instead be referenced by one shared, named identifier.

Right now each SIM_NATIVE handler, like the ANIMPOSTFX_PLAY and ANIMPOSTFX_STOP ones here, is keyed by a hex literal such as 0x2206BF9A37B7F724, with the name kept only in a comment. The overlay list in another file repeats that same literal under a different comment ("post-effect start"). Nothing ties the two together, so a typo in one place would quietly stop a handler from matching what the overlays expect. I'm replacing the literals with named constants in a native namespace, kAnimpostfxPlay and kAnimpostfxStop, and doing the same across the other sim files and the overlay list so that every site refers to one definition.

Keeping the comments and adding a lint would be weaker than making the name the key itself. The handler bodies stay untouched, apart from call.p becoming call.out in GET_SCREEN_COORD_FROM_WORLD_COORD and GET_SHAPE_TEST_RESULT. The constants' values must match the old literals exactly. A test should check that a play followed by a stop still records both events and clears the running set for that name. SIM_NATIVE probably needs a look to confirm it accepts a qualified constant rather than only a literal.